Two problems with the database export. First, while the final "press a key" screen is up, the export keeps the database's run lock, so one operator who walks away keeps every other export out. The lock should be let go as soon as the tables are done, and on any early stop. Second, a DBF name with a folder, pipe, device or broken link under it (or under its memo's name) counts as an unreadable file and fails the whole run. It should be reported with its kind, logged, and listed in the report. The run should carry on and end as "refused", not "failed".

Right now the run builds a `const ExportRunLock lock` on the stack right after the start screen. That lock lives until the function returns. Everything after `exportar()` and `fechar()` still runs under it: the `avisarRecusados()` warnings, the G_ERRO messages for files that `gravar` could not write, and the "tecle para continuar" wait. Those messages probably wait for the operator as well. So the lock's lifetime follows the screen, not the work. I'll hold it in a `std::optional` member instead, with a small `liberarTrava()` that resets it. Then I can end it exactly where the table work ends.

Every exit path has to let go of the lock. On the path where the lock is not held, I need `busy()` and `failure()` before resetting, because the object is gone afterwards. So I copy both first, release, and only then show `kOutraExportacao` or the server's one-line failure. When no files match the mask, nothing is touched, so I release before the message. When a duplicate field name stops the run in the checking pass, I release before the `say`/G_ERRO too. After `exportar()` and `fechar()` I release, and only then show anything.

`gravar` currently calls G_ERRO straight away. That would put a wait back under the lock. I'll queue its text in a list instead, still count `filesUnwritten`, and print the list after release. The comment above `gravar` then needs to say the failure is shown once the lock is let go.

For the refused names, the checking pass calls `abrirOrigem` and puts every failure into `unreadable_`. The export loop then turns each of those into `filesFailed`. The open error keeps its subCode, so `abrirOrigem` can report through an optional out-flag whether the reader refused the name for what stands there (`rt::kRefusedFileSubCode`). The reader's `why` already names the kind. A refused name goes into its own index list. It gets one line in the driver's log via SR_MSGLOGFILE and a new report section, through `addRefusedName` under its own heading, placed after the unfit-files block. It is also counted in a new `filesRefused`. In the export loop, a refused index is skipped without counting as a failure. `exitStatus()` has to map `filesRefused > 0` to Refused. Failed stays ahead of it, so a run with both still fails. To test membership in two lists, I'll swap `unreadable(i)` for one static `listed(list, i)` built on `std::find`.

Separately, the destination columns are taken from the DBF field descriptions alone. Exponent numbers wider than their field and time-of-day-only values don't fit that. Before the table is created I'll call `fitExportColumns(*src, fields, found == "S")` so those columns are read from the file. The flag probably marks a catalogued file. That function lives in its own header, which still needs a look.

Tests should cover these. A FIFO and a directory named `*.dbf` among good files should each show up in the report under the new heading. Neither should count as failed, the exit status should be Refused, and the other files should still be exported. A memo name with a folder under it should behave the same way. While an attended run sits at its last prompt, a second export should get the lock. The early exits (no files, duplicate field, lock busy) should leave the lock free. An unwritable report should still give Failed, with its message shown after release.